Several dialog source files each carry their own private copy of the same two small helpers. One wraps a slot so it runs under the slot guard. The other builds a push button with a caption, tooltip and object name. The copies can drift apart and add noise to every form. Each form should use one shared version, and behaviour should stay exactly as it is today.

In the unzip form, an anonymous namespace defines a template `guarded`, which returns a lambda calling `comp::guardSlot(f)`. It also defines `button`, which creates a QPushButton from a Latin-1 caption and sets its object name and tooltip. The directory-deletion form has identical copies of both, and at least two other forms repeat `guarded`. That duplication is the whole problem. I'm moving `guarded` into the slot-guard header next to `guardSlot` and giving the button helper its own header in components as `comp::namedButton`. I'm doing it this way, and not keeping file-local wrappers that forward to shared code, so there is a single definition. A `using comp::guarded;` in each anonymous namespace keeps the existing `connect` calls unchanged. The button call sites switch to `comp::namedButton` with the same argument order: caption, hint, parent, name.

The shared helpers must do exactly what the local ones did. That means Latin-1 conversion, the object name set before the tooltip, and the lambda capturing `f` by value. Every form that had its own copy needs the new include and the removed definitions, or name lookup may become ambiguous. A test should check that a button made by `namedButton` has the expected text, object name and tooltip. It should also check that an exception thrown inside a slot wrapped by `guarded` is caught by `guardSlot` and not passed on.